When a translation lacks some texts, the game shows them as missing texts. This happens with untranslated or fuzzy entries that the PO import leaves out, and with keys added after the language's scripts were written. A half-finished translation therefore shows holes instead of readable words. The wanted behaviour is that any key the selected language does not define falls back to the English text from the program's English language folder. This covers both the common and the scenario scripts. The language's own texts, its options (such as the decimal symbol) and its game title caption must still win. The English folder should also load cleanly when it is itself the selected language.

Today InitTexts loads the selected language's common script, then the built-in defaults (IconMap is one of those). LoadScenarioTexts adds the scenario script. A key the translation never defines has no entry, so GetText gives the missing-text result. The PO import even says so: it reports fuzzy and untranslated entries as "the game shows it as a missing text". English is the complete set of texts under Languages/English in the Program folder, so it is the natural source for the gaps.

My plan is to load the English scripts as a second layer after the language's own texts and before the defaults. Each English text is added only when its key is not already present. I want this to be a separate pass, not a merge of files, because the English file must contribute texts only. Its options must not override the language's, so a DecimalSymbol of "!" in English must leave the symbol at '.'. Its GameTitle must not become the caption; the caption stays the language's "Titel". The scenario side gets the same treatment. An English-only scenario key such as "t" must still be marked FromScenario, so that unloading the scenario drops it.

One edge case is the selected language being English itself. I should probably compare the language folder with the English folder and skip the fill, or rely on the skip-if-present rule so that no key ends up twice. The test will count the "a" entries in TextTable to pin that down. It will also check that the defaults still come after the fill. The import tool's help text and its per-entry message should change to say the game shows the English text.